When a first document number is typed with a minus sign, such as "-00001" or even "-00000", saving is refused, which is right. But the user also gets an extra information message telling them to cancel and start over. That message should go. The refusal should happen without any message, and the document should stay unsaved on screen. Other number problems should keep their messages.

Today AcceptDocumentNumber looks at the running part after its earlier checks. If that part starts with '-', it calls messages().information with the "must not be negative, cancel and start over" text and returns false. Otherwise it returns whether the part is exactly kRunningWidth characters. The answer was a whole number of six characters, so nothing was said when the number was asked. I want the minus refusal to stay but the message to go. I'll fold the check into the final return: the width must be right and there must be no leading '-'. I check the sign rather than the value because "-00000" is zero, and only the leading '-' can catch it. The header comment also claims the function tells the user about negative numbers, so it needs rewording to say a negative first number is refused without a message.

The tests need to pin exactly this. The "negative" and "minus zero" rows should expect an empty message list, and the now unused kNegative constant can go. The "plus sign" row should still expect the not-a-number and cannot-number messages, and the seven-digit row should still expect the not-six and passed-999999 messages. That shows only the negative case has changed. Callers such as NewDocumentNumber probably still turn the false into no number, so the document stays unsaved. That is worth a quick look.